The editor's background and widget painting has grown into a hard-to-maintain machinery. There are captured layers, a composite picture of the whole window, views that skip their first drawing steps when a parent claims to hold them, and a second background path that writes straight into an image. Each piece needs pixel-matching tests at several scales and clock times. I want one plain way to paint again. The background cache is drawn at half scale and scaled up, with the fixed decorations drawn over it at full scale. Widgets use ordinary buffered images, and views always draw themselves.

Today the drawing header offers several things beyond plain drawing. One is a glass panel that can be drawn one step at a time, through `drawGlassPanelStep` and `numGlassPanelSteps`. Another is a `BackgroundLayers` switch on `drawAnimatedBackground` that can leave out the still base gradient. There is also `drawAnimatedBackgroundInto`, which writes the moving layers straight into an RGB image and blends the rows a wave fully covers one colour per row. Finally, `BackdropHandOff` lets a view compare the current graphics context against the one its parent recorded and skip the steps the parent's composite already painted. All of this serves the captured background cache and the window-wide composite in the content component.

The cost is that every shortcut must reproduce the plain drawing pixel for pixel. The existing test shows how much that takes: it checks the captured cache against the step-by-step cache at four scales and six clock times. The hand-off also couples each view's paint to which context happens to be painting it. That is fragile for any pass outside the composite.

I am not going to patch the hand-off. I am removing it along with the stepwise and direct-to-image entry points. I keep the split between the still base and the moving layers, because the content still stores the base gradient per size in `backgroundBaseImage`. I expose that split as `drawAnimatedBackgroundBase` plus a separate call for the moving layers, instead of an enum argument. `drawAnimatedBackground` remains the whole recipe. The declarations stay next to each other, with a short comment explaining that a caller may keep the base in an image.

Several other things have to follow. Views such as the FM screen that carry a `backdrop` member must lose it and draw their first steps every time. Any caller of `drawGlassPanelStep` should probably move to `drawGlassPanel`. The content drops its composite state, `paintOverChildren`, and the captured-layer includes, and its widgets switch to `setBufferedToImage`. The pixel doubling moves into its own helper. The old captured-versus-stepwise test goes. A new test should pin down when the cache is renewed: on a full repaint, or when the pixel scale changes by more than 0.01. Any other paint reuses the cache however far the clock has moved.